This test file builds its own tone and video clip fixtures in local helpers. Other test files probably need the same clips, so each would end up with its own copy. The helpers should be shared through the common test support, so that every test gets the same fixtures from one place.

Right now an anonymous namespace here defines toneClip(int seconds) and videoClip(). toneClip fills a ClipSpec with the name "tone<N>.wav", the given seconds and video off. videoClip sets the name "picture.mp4". Both then hand the spec to testsupport::fixture and return the path it gives back. None of this is specific to the supervisor tests. Any other suite that wants a tone or a picture clip would have to copy it, and the copies would drift in name or settings. Then two suites might ask for different clips under the same cached name.

I plan to move both helpers into testsupport and pull them in with using-declarations, just as JobRows and TempDir already come in. I keep the names and signatures as they are so the call sites here stay untouched. The ClipSpec using-declaration then has nothing left to use here, so it goes. The support header and its source still need the two functions, built with the same spec fields. A test should check that toneClip with the same seconds returns the same path, that different lengths give different names, and that videoClip still yields the video clip.